The six search categories (Pages, Images, News, Peoples, MP3, Software) are described separately in several places: which toolbar button, Type menu item and tray item belong to each, which handler runs, which slogan and toolbar icon it gets, and which controls are reset. These lists can drift apart. Category facts should live in one place, so that every way of switching category behaves the same and stays consistent.

Right now connectHandlers builds its own local table. It pairs each category's button, Type item and tray item with its click handler, and then wires all three to that handler. The same facts appear again elsewhere. The slogan array sits in an anonymous namespace. ResetCategoryControls loops over hand-written lists of buttons and items. setUpToolBarImages has its own array of buttons and a literal 6. ImportFiles keeps yet another array of handlers indexed by category. Handler is also declared twice, once locally here and once in the class. I want a single table of per-category facts, indexed by category number 1..CategoryCount with an empty entry 0. It should hold pointers to the Ui members, since m_ui is only live per instance, plus the handler and the slogan. A const accessor resolves that row against *m_ui.

In this file, connectHandlers then loops c from 1 to CategoryCount, taking the controls from the accessor. The local Handler alias goes, because the class-level one already serves here. CategoryCount moves into a shared categories header so that the form can use it too. ImportFiles can simply call ShowCategory(c) instead of dispatching through the handler array. The loops must start at 1, never 0, because row 0 is empty. A test should check that clicking each button, Type item and tray item still shows the matching category and slogan. It should also check that the toolbar icons keep their order, with category c using image c − 1.